The solver keeps its own position type, separate from the table's, so every search and every solution has to be translated between the two. The solver should work on the table's position and move list directly. It should also use the dead-end proof at the start of a search to order and prune drops more sharply, so that more deals are settled within the limits.

Today the solver header pulls in its own position.h. Search takes only a Position and a depth, and generates and judges moves itself. path_ holds Move values, and Solve replays them from the start with ToDrop to build the answer. Since the table now keeps a Position, the solver should include that type instead. The root's moves are already computed once to judge the start, so I pass that MoveList down rather than recomputing it. That means Search, a new SearchRoot, and an Expand step that tries the children all take the moves. Because path_ stores Drop directly, Solve can copy it out without replaying anything.

At the root I run ProvedDead and keep its before array. Those demands hold for every line from the start, so root_before_ and root_waiting_ (the count of cards waiting on each card) can rank and filter drops at any depth. I also add a thorough_ flag. Once a line fails, each position is proved before it is expanded. Everything in the implementation that still uses Move and the old include needs a look. Tests should pin that a won deal's drops replay legally, and that a start proved dead returns unwinnable.